Building the candidate index for a catalogue collects one name length for every named row and then sorts and dedupes them. With big catalogues this costs more than it should, since the number of distinct lengths is small. The index should be cheaper to build and still hold the distinct lengths in ascending order.

Right now the CandidateIndex constructor pushes name.size() into m_lengths for every row that has a non-empty SettingName, then sorts and runs std::unique with erase to keep one of each. That means one vector entry per row and an n log n sort, even though names fall within a short range of lengths. The m_byName hash is also built without a reserve, so it probably rehashes several times while it fills up. I plan to reserve m_byName to catalogue.size(). Then I mark each length that occurs in a local std::vector<bool> that grows to length+1 as needed, and walk it in index order to push the marked lengths. That gives ascending order with no duplicates and no sort. A std::set or QSet would also work, but each costs a tree search or a hash per row, and QSet gives no ordering for free.

Empty names are still skipped by the existing continue, so length 0 is never marked. The marks array only grows as far as the longest name. A test should check that m_lengths comes out ascending and unique when the lengths are mixed and repeated, that it is empty when every name is empty, and that the candidates() results do not change.